A WAV whose header claims 74 hours of 8 kHz 16-bit audio, followed only by zero bytes, is treated as holding no sound at all, so the player reports a duration of 0. Those zero bytes are real samples of digital silence, not padding. The WAV should open and report the length of the silence it actually holds, judged from its size, without reading through all of it. The hostile-media tests should expect that length.

Today mediaEnd returns the stream's size only when the stream is small, comes from a URL, or shows no long run of zeros at its end. Otherwise it probes a few blocks back from the end and cuts the media where the zero tail begins. That heuristic makes sense for compressed formats padded out to an absurd size. For a PCM container it is wrong, because a zero byte there is a valid sample. So the 74-hour WAV is cut to nothing and reports 0 ms, and the existing tests pin that 0.

The fix I want is to recognise WAV and AIFF from their first 12 bytes and return the full size for them. That means RIFF or RF64 with WAVE, or FORM with AIFF or AIFC. If those bytes cannot all be read, the check fails and the zero-tail probe runs as before. I prefer this to tuning the zero-tail thresholds, because no threshold fixes the underlying confusion: in PCM, zeros are content. The comment on mediaEnd should say so. Other formats keep the heuristic.

In this test file, playerOpensOrRefusesAndCloses should expect the file to open. Its duration should come from wavMilliseconds of the file rather than a hardcoded number, so the test tracks the actual file size. The media-interface duration test takes the same expectation. The readingStopsWhereTheMediaStops row for the WAV no longer fits, since the WAV no longer stops at a zero tail. I am dropping it with a note that its whole walk stops at the budget, which wholeFileWalksStopAtTheirBudget covers; I still need to check that test actually has a WAV case.